Computing a price scale (Staffelpreise) for a large order is slow when several quantities are requested. Each quantity costs the whole order on its own, so the order's operation records are read from memory once per quantity. Price scales should be computed with the order read only once, whatever the number of quantities. The result must be exactly the same: the same per-piece and total figures, the same setup share, and the same failure with the same message when a scaled lot size falls outside the 32-bit range.

Today computePriceScale validates the quantities and then calls scaleLots once per quantity. scaleLots builds a full vector of scaled lot sizes, one per operation, and fails with the "Arbeitsgang … Losgröße …" message if a scaled value leaves the int32 range. After that, each quantity gets its own SetupObserver and a full runCosting pass over the order with its lot vector. Each row takes the totals and observer.setupTotal from that pass. Lot scaling runs up front so that an overflow leaves nothing half-built. The price of that is N complete traversals of the operation list for N quantities, and for a big order every traversal misses the cache.

The costing side is being split so that one run can be advanced in steps. CostingRun takes first and last indices plus a lot span for that slice, and take() hands back the totals at the end. With that, I can interleave the quantities. I keep one run per quantity, walk the order in blocks of 256 operations, and advance every run over the same block before moving on. A block's records are then still in cache when the second and later quantities reach it. I considered two alternatives. Block size 1 costs a call per operation per quantity and gains nothing. A multi-quantity variant of the costing loop would duplicate the internal and external costing logic. Stepping a single-quantity run keeps that logic in one place.

Each run needs its own observer, and CostingRun keeps a reference to it. The observer and the run therefore live together in a small holder, allocated through unique_ptr so the vector can grow without moving them and leaving the reference dangling. In that holder the observer is declared before the run, so it is built first. The holder also keeps a per-run lot buffer, which I refill each block with the scaled lots for indices first to last - 1. The buffer's length must match the slice. I still need to check whether CostingRun::cost verifies that length the way the old constructor verified the full-order length.

Lot scaling becomes per operation (scaledLotOf) and runs block by block. An overflow can now throw after earlier blocks are already costed. The scale is assembled only after the block loop, though, so nothing partial escapes. One thing does change: if several lots overflow, the first one reported can differ. Before, quantity 0 was checked across every operation before quantity 1. Now the check goes block by block, with every quantity checked inside a block. The message text stays the same. An order with no operations skips the loop, and each take() returns empty totals, just as the old full pass did.

The row arithmetic stays as it is. The per-piece figures still divide by quantities[q], and the setup share divides the observer's setupTotal by the quantity as a double. runCosting keeps its whole-order form without the lot parameter, so other callers that passed lots need a look. The observer's notion of setup probably depends on seeing operations in list order with operationEnds between them. Each run still sees that sequence, only with pauses between blocks, and it is worth confirming that nothing in the observer assumes an unbroken pass.

Tests should compare the new price scale against per-quantity costing of the same order with scaled lots. The orders should include one with more than 256 operations and an operation count that is not a multiple of 256, so the partial last block and the seam between blocks are exercised. Mixed internal and external operations and skipped operations (missing machine, bad shift mode) should appear, and the setup share must match across block edges. Further cases are an empty order, and an overflow in a later block that still fails with the unchanged message and returns no scale.